When an MP4 has no edit list (a fragmented file, or one FFmpeg was told to write without one), its first audio packet is stretched back to the track's start. That packet is read as starting at the stretched time, so the AAC priming sits before the first picture and the output skips real sound after it. The first audio packet should be placed where its own sound lies, ending where the next packet starts.

Today a PacketTimes for that first packet is taken as the demuxer gives it: its dts, or pts, is the track's first sample time, with a duration that is either the stretch or zero when the fragments don't say. I want a free function next to PacketTimes, FirstAudioFrame. It takes the first packet's times, the next packet's start (AV_NOPTS_VALUE when none follows, in which case a positive duration gives the end), the packet's real length from AudioPacketLength, and the time base. I could instead trust the packet's duration, but a fragmented file may give zero, and MP3's parser gives a frame duration while the stretch only shows in the next packet's start. So the end is taken from the next packet. If the gap exceeds the length plus the container's rounding (ReaderClock::kRoundingUs, at least one tick), I shift pts and dts so the packet ends at the next start and set the duration to the length. Otherwise the packet stays as it is, and so it does for a zero length, an unknown start or end, or an overlapping next packet.

The rows to pin down in tests are these: zero duration, the stretched duration, MP3, 44.1 kHz, millisecond tracks, an only packet, a negative edit-list start, near-rounding gaps, and PCM. PlaceAudio also needs a change. A packet of unknown length is currently dropped as BeforeStart whenever its pts is at most zero, so it should be dropped only when its pts is below zero, and one starting at the first frame should be kept.